RoomControl, like Patrols and Presence, reaches room-to-device mappings, AC settings and light-switch data through global config functions. That makes it impossible to test with a controlled configuration, and it hides what it depends on. Its configuration, light model and device manager should be handed to it explicitly.

Today RoomControl::ControlRoom calls config::FindEntityIDByRoom and config::Get()->AcSettings. ControlLight calls config::FindLightRoomByEntityID and config::GetLightSwitchName. All of these go through process-wide state, so a test cannot hand RoomControl its own room map or light names without touching global singletons. I'm making the same move in Patrols and Presence. For RoomControl that means the constructor takes a config::Store&, a config::LightModel& and a device::Manager&, kept as reference members. The calls then go through config_ and light_. I'm using references, not the raw pointers link_ and commands_ use, because these collaborators are never null and never reseated.

devices_ is unused in the RoomControl code I'm touching for now. It's there so the constructor matches the others. Whatever constructs RoomControl must now pass the three extra objects, and that wiring still needs a look. Tests should build a Store with a mapped and an unmapped room. The unmapped room must return {-1, "room not mapped to device"}. A light entity with no switch name must be logged under the name "灯光".